The program's environment settings, kept in the five legacy files KANKYOU1–4.REC and KANKYOUB.REC, have no test coverage at all. The test file for the settings store holds nothing but the test framework include. We need tests that pin the exact on-disk format and the failure behaviour, because these files must stay byte-compatible with existing installations. That means Shift-JIS text, CRLF line endings, #TRUE#/#FALSE# flags and quoted strings. The tests must also fix what users see when a file is broken, when a save fails, or when they decline a reset.

Right now the settings store test file contains only the gtest include, so nothing checks how settings are read from or written to the KANKYOU files. The store covers five groups: basic, screen, sound, effect and mic. They map to KANKYOU1, KANKYOU2, KANKYOU3, KANKYOU4 and KANKYOUB. Any drift in line endings, quoting, boolean spelling or encoding would break compatibility with files already on users' disks. I want the tests to pin that down exactly, and not just round-trip through our own reader.

The strongest check is a byte-for-byte comparison of the factory files. After a reset answered Yes, I compare each file with a literal. KANKYOU1 should be "3", several #TRUE#/#FALSE# lines, then "0". KANKYOUB should be "10" and "0". KANKYOU2 carries its Japanese strings encoded through the CP932 helper. KANKYOU3 holds the default wave paths built from the test folder path. The only message should be the reset question, with no icon and Yes/No buttons. A separate round-trip test saves a deliberately odd record and loads it back into a fresh SettingsRecord. The record has a negative basic value, custom colours, a full-width band text, a half-width katakana sound path and a disabled sound. Every group must compare equal and no message may appear. I also check two raw prefixes and suffixes, so colours really land as packed integers such as 197121.

The loaders behave differently by group. Sound, mic, screen and effect load silently and keep whatever they parsed before the first bad line. So a truncated KANKYOU3 fills all seven file names and only the first three flags, and leaves RankSoundFromEntry at its prior value. A quoted value where the mic quality number belongs stops parsing after the noise-cut level. A lone 0x82 byte in the screen font name leaves the factory font name in place. A missing KANKYOU4 changes nothing. None of these may raise a message.

Basic settings are stricter. I cover four cases: an out-of-range number, a quoted number, a truncated file and an invalid CP932 byte. Each must show the "data is broken" error with an error icon, then the reset question. Answering Yes loads factory basic settings and rewrites KANKYOU1. Answering No must return false, request program end, and leave no settings file on disk.

Saving must never damage the old file. Two edge cases matter here. An emoji in a band text cannot be encoded in CP932. A directory sitting where KANKYOUB should be cannot be written. Both must report the write-failure message with an error icon and return false. KANKYOU2 must keep its previous bytes, and the in-memory edit must survive. I also assert that the folder holds only KANKYOU2 afterwards. That guards against a temporary file left behind, so the store probably should write to a temporary and then replace, rather than truncate in place. A reset that hits an unwritable group must report the failure and still write the remaining groups.

Finally, files may have been copied from case-insensitive systems. A lowercase kankyoub.rec must be found when loading. Saving must overwrite that same file and not create a second, upper-case one. These tests rely on a TestFolder helper with a scripted message sink and read, write and exist helpers, plus the CP932 encoder. Those pieces need a look, or need to be added, so the test compiles.